When a replaced asset folder goes to today's backups, only one version is kept per day, and a second install that day loses the folder it replaces. Every distinct version that day should be kept beside the others. A version whose files match one already kept should not be stored twice.

Today KeptVersionPlace gives one place per day. If that place is taken, or owed to a version waiting in staging, it returns empty and the replaced folder is not kept. I want further places beside it, PATH.1, PATH.2 and so on, plus a way to tell that a kept version already holds the same files. TreeSignature can't tell me that. It signs inode and times, so a moved or copied folder never matches its source. So SafeFolder needs a ContentSignature that signs each file's size and bytes in their place, and a copy then shares its source's signature. It should come back empty, with `why`, where TreeSignature does, and also when a file's size changes during the read.

Reading every byte of every kept version is costly. So I let callers pass `bytes = false` to sign sizes alone, which is as cheap as TreeSignature. Trees that differ in names or sizes still get unequal signatures. The caller compares shapes first and reads bytes only where the shapes agree. Links sign their targets. The signing struct probably needs content and bytes flags. Tests should pin down that a copy matches its source, that a one-byte change with the same size does not match, that the sizes-only form separates trees of different sizes, and that a file that grows mid-read gives an empty signature.